Several test sources no longer match the project's formatting style. Long expressions wrap inconsistently, string concatenations leave the `+` at the end of a line in some places, and trailing comments drift out of alignment. Running the project's formatter over these files would produce a large diff. That diff would bury real changes in later reviews and probably trips any format check. The credential-sync tests and their neighbours should be brought in line with the configured style. No test should change what it checks, and every expectation and literal should stay exactly as it is.

The credential-sync test file has drifted from what the formatter produces. In the first-run test, the `EXPECT_EQ(UserMy(), std::set...)` call breaks inside the braced set. The formatter wants `UserMy()` on its own and the whole set on a single continuation line. In the current-credential test, the `Stores().Open(...)->Delete(...)` chain breaks only before `->Delete`. The formatter instead breaks after `Stores()` and puts `.Open(...)` on its own line. Nearby, the comment `// only the new credential` after `EXPECT_EQ(InfoRequests(), 1u);` does not line up with the comment on the line above, `// the list's count`. The configured style aligns consecutive trailing comments.

The largest difference is in the JSON response bodies built by concatenation, in the stored-dates test and the chain-cleaning test. These put `+` at the end of each line. The configured style breaks before binary operators, so each continuation line starts with `+` and is indented under the start of the right-hand side. In the chain-cleaning body, the pieces also regroup: the `R"(",")"` separator joins the intermediate certificate line, and the root certificate gets its own line. That is only reflowing. The string that is produced is identical, because every raw-literal fragment and every `TestCertificateText(...)` call stays in the same order.

I am letting the formatter produce this rather than hand-editing toward something that looks nicer. A hand-tuned layout would be undone the next time anyone formats the file. The point is for a formatter run to be a no-op. The same pass has to cover the other test sources and the header that drifted the same way. In the certificate installer tests, one case initializer and one `ASSERT_FALSE(...Add(...))` call exceed the column limit and need rewrapping. In the config data tests, the `text.find(...)` expectation and the expected-key vectors need reflowing, and the formatter lays the key vectors out in aligned columns. In the certificate view tests, the `EXPECT_EQ` calls on `Tail(content, 2)` and `content.path` need rewrapping. The header's one-line `StoreLocation` enum becomes one enumerator per line. In the dialog tests, a doubled blank line goes away, a `&&` expression is rewrapped, a trailing comment is realigned, and a lambda-heavy call is reflowed.

The risk in a pure formatting pass is changing meaning by accident. Raw string literals are the spot I need to check most carefully. The formatter does not touch the contents of `R"(...)"`, but I want to confirm that no fragment boundary moved, especially around the empty-string entry `R"(","",")"` in the certificates array. Multi-line string literals that rely on adjacent-literal concatenation, like the long `find` in the config test, must keep their pieces in order with nothing inserted between them. Comments must stay attached to the statements they describe, such as `// the list's count` and `// only the new credential`.

Non-ASCII text also needs a look. The company subject check searches for `u"Công ty Demo"`, and the formatter must leave that literal byte-identical. A change in the file's encoding would silently break the search. The text itself is outside the edited lines, but I still want the file to round-trip cleanly.

No new test is needed, because the change does not alter behaviour. The existing suite is the check. Every test in these files should pass exactly as before, and the expectation counts in the current-credential test (version 7, counter 500, one info request) should still hold. After that, I rerun the formatter over the touched files and confirm it reports no further changes.